HelperView and its translation hook need a MainQueue only because the model notifies them before a change is stored, so each re-read has to be posted as a later job. Once the model notifies after a change, the view should react directly and take only the model and the translation service.

Today HelperView takes a MainQueue and hands it to its TranslationHook. Both register with Model::onWillChange. That notification fires before the new value is stored, so each callback posts a job to the main queue: render() for the view, refresh() for the hook. That job reads the model afterwards. The model now offers onChange, which fires after the change is stored. With it the deferral has no purpose, and the queue parameter is dead weight in every constructor call.

I am dropping the MainQueue parameter and its forward declaration from HelperView. The view registers render() through onChange, and the hook drops the parameter too. The header comments should then name only the model and the service as outliving the view. Every call site needs updating: the delegate, the preview main and the panel test fixture. The panel test should still show that each published configuration makes exactly one session. I also want it to check that the panel ends up invisible once it is transparent.